The ACE module parses its own main and member headers and does its own CRC checking, apart from the shared header reader. The catalogue and the extraction can then disagree on a damaged header. ACE should read its headers through the shared reader, and that reader's byte-source interface has to be usable without the rest of the library.

Today the byte-source header includes arxStream.h and also defines TArxStreamSource, which adapts a TArxBaseStream. Any code that wants the abstract TArxByteSource therefore pulls in the whole stream layer. The ACE module does its own volume I/O and keeps a private CRC table, UpdateCrc and header-parsing code, so it cannot simply use the shared reader. I want TVolume to become a TArxByteSource and pass itself to the shared ACE header reader. For that, the byte-source header must depend only on arxLittleEndian.h, which every header reader uses anyway. So TArxStreamSource moves into the stream header, and that header now includes the byte-source header. Stream users keep the same class, just from a header they probably already include. Any file that got TArxStreamSource through the byte-source header alone still needs a look.

On the ACE side, the local CRC helpers go away in favour of the library's CRC header. The header_ buffer also goes, because the shared reader owns the header bytes.

A test should corrupt one name byte in the second member of lz77.ace. Both the walk and the read should keep "alpha.txt", stop there and report kMsgBadFileHeader.